The extreme-values test walks the whole case table, every numeric port of every node, in one long test. It is the longest single test of the suites, and under the sanitizers that length grows much worse, so the suite's wall time hangs on it. We want the table run split across several tests that ctest can run at the same time, with each case still run and checked exactly as it is today. The check that every node type of the scenes has cases in the table must stay, and it should not depend on how the cases are split.

Today EveryNumericPortOfEveryNodeReturnsAndReports builds cases() and runs every entry in order. For each it clears the host log, arms the watchdog, runs runCase and asserts it returned true. It then expects each status to be 0 or 1, and checks that a NaN or infinity on a float parameter drew a warning or error. Along the way it gathers node type names from the labels into a set. At the end it expects a fixed list of types to be present, starting with VLX_NoiseScalar and ending with VLX_ResizeField. Everything is serial inside one test body, so ctest cannot spread the work.

I will make the test value-parameterized on a shard index and instantiate it over a range of kShards, set at 4. Each shard runs cases i = shard, shard + kShards, and so on. Dealing round-robin, rather than cutting the table into contiguous blocks, probably spreads the heavy node types more evenly, since the table is likely grouped by scene or node. Each instance becomes its own gtest test. If ctest registers tests one by one, each shard runs as its own process at once. That is the point of the change and I state it in a comment. The per-case body stays as it is. The watchdog is still armed per case, and the ASSERT still stops only the shard that failed.

The type coverage check cannot stay inside a shard, because no single shard sees every type. So I move it into its own TEST_F that builds the set from cases() alone, without running them. It now checks the table, not execution, which is fine because every case in the table is run by some shard. Edge cases: if there are fewer cases than shards, some shards run nothing. Each shard still asserts the table is not empty.